The controller behind "CT.model" has become too large to work in safely. In one class it owns the open image, the preferences document, the booting parameters, the key and certificates, every section editing model, and the pool-thread load and save machinery. Adding a feature means touching everything. I want this class to become a thin face for QML: the same properties, signals and operations as before, forwarding everything else. A finished load must still replace the open image in one step, and the old document must not be freed while any model still points into it.

Today `Model` holds the document as `m_document`, a `BootingParameters` built from two empty vectors, and three editing models: `m_versionModel`, `m_layouts` and `m_locales`. Each model is built on a pointer into a section of the document. Load and save run behind `m_watcher`, a `QFutureWatcher<void>`. `onTaskStarted` and `onTaskFinished` flip `m_pending` and emit `pendingImageChanged`, and `onTaskFinished` also calls `finishLoad` to adopt what the task read. The destructor waits on the watcher. The image, private key and certificates are separate members that the getters read directly. The header lists the whole load path as private helpers. That is the size problem: every concern lives in one class and shares one set of members.

I plan to split it along the lines the members already suggest. Everything that travels with an open image goes into one `ImageSession` owned through `m_session`: the document, the image, the private key, the network and user certificates, and probably the booting parameters. The three editing models go into a `SectionModels` value, `m_models`, which binds them to one document at a time and re-emits their properties in a fixed order. The task running and its pending state go into `ImageTasks`. The message signals go into a `Notifier`. `Model` then forwards to these: `load`, `save` and `saveAs` call `m_tasks`, the getters read `m_session`, and `version()` returns `&m_models.version`.

I am not keeping a `LoadedImage` that `Model` picks apart field by field. Instead the task hands back a complete session, and a callback passed to `m_tasks` calls `adopt`. `adopt` swaps the new session into `m_session`, calls `initModels` (rebind, refresh, `watchProcessType`), emits `imageLoaded`, and then announces the session state. The swap leaves the old session in the local argument, so it is destroyed only when `adopt` returns. By then every model already points at the new document, and no model can read a freed section. `announceSessionState` emits the key, certificate and verifier-mode signals together, so QML sees the new session's values in one pass.

There are some edge cases. The destructor becomes the default one, so waiting for a running task has to happen in `ImageTasks`' own destructor. I still need to check that it does. `m_tasks` should also be declared after `m_session`, `m_models` and `m_notifier`. That way it is destroyed first, and its construction can use `m_notifier`. `m_models` is built from `m_session->document()`, so `m_session` must be declared before it. `pendingImageChanged` now comes from `ImageTasks::pendingChanged`. I need to confirm that pending stays true until `adopt` has finished, as the old comment about `onTaskFinished` required.

Other parts must change with this. In the header, the forward declarations of `IImage`, `ImagePreferences`, `BootingParameters` and `LoadedImage` go away, along with the future includes, the private load and save helpers, and the old members. `Notifier`, `ImageTasks`, `ImageSession` and `SectionModels` need implementations. Whatever still uses `finishLoad`, `bindModels` or `m_document` must move over to `document()` and the session. Any QML that reads the models should keep working unchanged.

For tests, I would load an image and check three things. `pendingImageChanged` should fire true and then false once. After `imageLoaded`, the version, layout and locale models should show the new document's values. The session signals should carry the loaded key and certificate state. A second load should replace the first without touching freed memory, which a sanitizer run would show. Finally, destroying `Model` while a load is running should neither crash nor hang.